The code is wrapped to a narrower line width than the project now wants. Template headers sit on their own line above short declarations, and calls and declarations that would fit on one line are split over two or three. Wrapped arguments are lined up under the opening bracket, which wastes space and shifts whenever a name changes. I want this header, and the renderer and test sources it goes with, to follow one wider, consistent layout. No behaviour should change. The point is to cut noise in reviews and make the drawing code easier to scan.

In this header, the `poly` overloads that take a `Shade` callback and the private `forEachSpan` put `template <typename Shade>` or `template <typename Span>` on a line of their own. The `glow` declaration splits off its defaulted `aspect = 0.55`. The `initializer_list` overload of `poly` breaks its forwarding call before `std::forward<Shade>(shade)`. In `forEachSpan`, `yEnd` is broken after the `=`. All of these fit in the wider limit I'm moving to, so they become single lines. Nothing else in the header needs touching. The comments are already short, and the bodies of `poly` and `forEachSpan`, with their per-pixel loops and the note about `value_or`, keep their logic as it is.

I'm treating this as a reformat of every affected source, not hand edits to one file. The same wrapping shows up in the room-drawing code and the canvas tests. There, long `canvas.poly(...)` calls with inline lambdas, `lights_.push_back`, and `blit` calls are wrapped at the old width with arguments aligned to the bracket. Under the new style those continuations get a fixed indent instead of bracket alignment, and lines that fit are joined. Running the formatter over the whole set at once keeps it consistent. Mixing old and new layouts would defeat the purpose. The formatter's settings probably need updating to match; I still need to look at where they live.

The risk is low because only whitespace and line breaks move. I'll check that no token changes, especially inside the lambdas passed to `poly`. Their captures, such as the `LinearMultiple` initialisers in `drawFloor` and the `wallShade` closures, span several lines and are easy to disturb. No new test is needed. The existing canvas and room tests should still build and pass unchanged, and running the formatter again over the reformatted files should leave them as they are. That confirms the configuration and the code agree.